The driver test is hard to follow because its scripted platform, clock, music and picture fakes live in a separate shared header. A reader cannot see what a run does without opening another file. The fakes should sit in the test file itself, so the file reads on its own.

The end-of-run check also works in float seconds, while the clock counts whole milliseconds. It should compare timeline milliseconds exactly.

Finally, one comment about GL keeping matrices in single precision is repeated on four lines and should be stated once.

Today the driver test includes "fake_platform.h" and gets Script, Record, Frame and the fake collaborators from it. The file's opening comment promises checks on the lead-in length, the Escape poll, the end test, and the 32-bit tick wrap. All of those depend on how the fakes behave: when the clock moves, what gets logged, and what a frame records. None of that is visible in the test. I want the fakes defined right here, with a short note at the top. The note should say that every call is logged in order and that the clock advances only when a frame is presented, which makes a run exactly reproducible.

I'll keep the fakes as plain free functions that replace the real platform, music and picture entry points. The test then includes "platform/platform.h", "music/music.h", "picture/picture.h" and "platform/offscreen.h" for their declarations.

A Script holds the knobs:
- start_ms defaults to 1000 and frame_ms to 7.
- escapeAtPoll defaults to -1, meaning Escape is never pressed.
- There are window, context and music failure switches.
- The drawable size defaults to 1280 by 720.

A Record collects the ordered call names, the frames with the clock reading taken just before each one, when the music started, the first clock reading, how many swaps came before the music, and how many times Escape was polled. startScript resets the state and returns the record.

A few details matter:
- platformSwap is the only place the clock advances.
- platformTicks logs "ticks" only when the previous call was not also a tick read, so repeated reads don't flood the log. It also notes the very first reading as the lead-in start.
- renderFrame stores the last reading, so each frame carries the time it was drawn for.
- platformOpenContext opens a real 64 by 64 offscreen context once. The projection test needs real GL matrix state. Because offscreenOpen is deliberately not reset between scripts, later runs reuse that context.

I should check the build next. The fake header and its build entry probably go away. The test target must still link the real offscreen code but not the real platform, music or picture sources, since those would clash with these definitions. That needs a look.

Next, the end test. secondsOf turns the elapsed milliseconds into a double, then a float, and compares that with END_SECONDS. The clock counts whole milliseconds, so the question "is this frame at or past 133 s" has an exact integer answer. Routing it through a float conversion only adds rounding the test shouldn't depend on.

I'll add timelineMs, which subtracts the music start from a frame's reading and casts the unsigned difference to int32_t. The last frame must then be at or above 133000, and the one before it below 133000. The unsigned-subtract-then-signed-cast keeps the result correct when the counter wraps across 2^32, which is exactly the case the wrap test exercises.

The progress test already does the same subtraction inline when it looks up a frame by elapsed milliseconds. It should call the same helper, so both tests define "timeline time" one way.

The projection assertions keep their values and tolerances: 1e-6 against f·1080/1920, f, −101/99 and −200/99. Only the repeated trailing comment becomes a single comment above them.

After this, every existing driver test should pass unchanged against the in-file fakes. That includes the lead-in black-frame count, the Escape order, early ends when the window, context or music fail, the zero-height drawable, and the wrap. The end test should pin the boundary in integer milliseconds for every frame_ms it tries.